A database can be open in only one process at a time. The open connection holds the write lock for as long as the database stays open, so a monitoring or reporting tool cannot even read a queue while the relay runs. Other processes should be able to read a database while a single writer keeps using it. A second writer must still be turned away at once with ERR_DB_BUSY.

Today the header comment in this file says the connection runs in EXCLUSIVE locking mode and takes the write lock at open. The WAL index lives in heap memory and no -shm file exists. Any second process gets ERR_DB_BUSY at open, readers included. I want SQLite's normal locking mode with the -shm index, so that readers in other processes see committed transactions and never block the writer.

Dropping exclusive mode alone would let two writers in. They would then only meet SQLite's write lock at the first save, in the middle of a pass. So writers need their own lock: flock(LOCK_EX) on the database file, taken without waiting by a read-write open and kept until the last read-write handle closes. Read-only opens skip it and run with query_only.

One edge case is that closing any descriptor of the file drops SQLite's POSIX record locks. The flock descriptor therefore has to outlive the connection. The comment here should describe this new model and point to conn.cc for the details.

Tests should pin down three things. A second writer gets ERR_DB_BUSY at once. A reader in another process can open the file while the writer has it open. A reader sees only committed saves.